Loading a game record reports too little. A directory or an oversized file comes back as "missing" or as a broken start position. A broken position never says what is wrong with it. When a replayed game ends because a king is taken, the table lays out a new board. The command-line replay then prints that fresh board instead of the final one, and it keeps stepping through lines that follow the end. Each of these cases should get its own accurate outcome and message.

Today LoadRecord folds every failed read into just two outcomes: Missing, or BadPosition for everything else. A directory therefore surfaces as missing and a huge file as a bad start position, and the replay tool can only print "the start position is broken" with no cause. The parser now records a reason in data.fault, and the file check distinguishes NotAFile and TooLarge. So I am widening LoadOutcome with NotAFile and TooLarge and keeping the fault text in a loadFault_ member. A loadFault() accessor lets callers print that text, rather than having LoadRecord write to stderr itself, since the GUI and the tool report differently. The GUI path tells the user through tell() for the two new cases.

The end-of-game problem comes from the Table re-laying the board after a king capture. By the time the replay tool reads recordText() and PositionString(), the finished game is gone. I am adding a gameEnding signal so observers can snapshot the pane and position, and stop the loop, before that reset. Where exactly it must be emitted, ahead of newGame, still needs a look in the capture handling. I am also declaring a private readLine(int) returning NotationResult, probably to parse one record line with the exact moves now loaded into replay_. Tests should pin down:
- a directory yields NotAFile;
- a file over 16 MiB yields TooLarge;
- a bad position prints its specific fault;
- a record with lines after a king capture prints the ending board, reports the first leftover line, and exits with status 1.